Several source files in the plugin editor code do not match the project's configured formatting style. Line wrapping and constructor brace placement are inconsistent, so a formatter check fails or reformats them. Bring the files back into line with the formatter's output, with no change in behaviour.

In switchSlot, the ternary that flips settings.activeSlot between PlugEditorSettings::Slot::a and Slot::b is split at the colon, with the second branch aligned far to the right. The formatter prefers to break after the assignment operator and put the whole conditional on one indented continuation line, because that fits within the column limit. The fix is only whitespace. The toggle logic, the saving of `leaving` into otherSlot, and the setEditorSettings call stay exactly as they are.

The same formatting pass touches other files too. It rewraps a range-for initializer list, a conditional std::string initializer, a std::clamp call and a makeButton call. It also moves empty constructor bodies onto their own line and realigns a trailing comment. I apply the formatter's output rather than editing by hand so the files stay stable on re-runs. There is no behavioural test to add. The check worth pinning down is that running the formatter again leaves these files unchanged and that everything still builds.